The calculator's interface is in Russian, but the standard dialogs and buttons that come from the Qt toolkit itself (OK, Cancel, file dialogs, context menus) appear in the system locale's language, often English. The result is a mixed-language window. Everything the user sees should be in Russian regardless of the machine's locale.

Right now main sets the application name from design::texts::kApplicationTitle, builds app::TForm1 with the system decimal separator, and runs the event loop. Our own strings are Russian in the source, but Qt's built-in texts (standard buttons, message box captions, input widget context menus) come from Qt's translation catalogs. Nothing loads a catalog, so those texts stay in Qt's default English. I want Qt's own Russian catalog installed regardless of the locale, matching the stated intent that the interface is always Russian.

I'll create a QTranslator, load "qtbase_ru" from QLibraryInfo::path(TranslationsPath), and install it only if loading succeeds. If the catalog isn't deployed, the app should just fall back to English toolkit texts rather than fail. I'm deliberately not using QLocale::system(), because that would bring the mixing back. The translator has to outlive exec(), so it stays a local in main, created before the form. Packaging probably has to ship qtbase_ru.qm. A test could check that a standard button's text comes out Russian when the catalog is present.